The dialog widget tests each carry their own copy of the same helpers: looking up a named child widget and failing if it is missing, typing a chessboard into the pattern fields, and a fixture with temporary settings and image folders. These copies drift apart. The wanted outcome is one shared definition that every dialog test uses, so that a fix lands once.

In the stereo dialog test, a file-local template `child` calls `findChild` on a QObject and records a failure with EXPECT_NE when the widget is missing. The `StereoDialog` fixture builds two QTemporaryDirs, asserts that both are valid and points the settings at one of them through `dialog_test::useSettingsFolder`. The intrinsic, target-pose and robot tests hold near-identical copies. The robot version of `setBoard` never checks for a missing widget at all, so a renamed field there would dereference null instead of failing cleanly.

I'll move `child`, `setBoard` and a `TemporaryFoldersTest` fixture into the `dialog_test` namespace in the shared helper header. That header then needs the gtest, QTemporaryDir, QSpinBox and QLineEdit includes. Here, a using-declaration keeps the existing `child<T>(dialog, ...)` call sites unchanged. The `Harness` methods that wrap it, such as `calibrate()` calling `click("button_calibrate")`, stay as they are. `StereoDialog` becomes an empty subclass of the fixture. No behaviour should change: the existing tests must still pass, and a missing widget must still report its name.